The tests still open script windows and ask for the current slot through the main form object, `MF_Start`. Those slot operations no longer belong to the main form, so the tests should call them directly. That keeps the suite building and stops it depending on the main form for slot handling.

In `RunScript` and `RunTwice` the helpers call `MF_Start->NewScriptWindow` with a perl shebang prepended to the body. They return an empty result if that fails. Otherwise they take the slot from `MF_Start->CurrentSlot()`, hand it to `ScriptWindow`, and resize the window. The need comes from slot handling moving out of the main form. The companion tests also switch their `SlotState` include from `shell` to `mainbar`, and `OpenScriptFile` becomes a free call as well. I could keep thin forwarding members on the main form so that nothing has to change here. That would leave the form as a hub it no longer needs to be, so I switch every caller to the same-named standalone calls instead.

The logic stays exactly as it is. The early return on failure, the slot `k` used for `ScriptWindow`, and the `SetBounds` to 900 by 700 followed by `processEvents` are all unchanged. The same swap is needed in every other test that opens windows. This file probably also needs whichever header now declares these calls, which still needs a look. No new test is needed. The existing runs already take the slot reported as current right after opening and drive that window afterwards.